When the server answers a text-message page request, it reads every row of the listing before it trims the answer to the frame limit. With very large messages this is wasted work, and it holds the caller. Reading should stop at the first row that no longer fits, and the answer must stay exactly what a full read would have produced.

Today forEachRow steps through every row the statement yields and hands each one to onRow. A caller has no way to end the read early. It has to let the loop run to the end and ignore the rest of the rows. The new streaming reader of text-message rows needs to stop as soon as a row is past the answer. So I will let onRow say when to stop. If its call on the statement returns bool, false ends the loop before the next nextRow. An onRow that returns nothing keeps the current behaviour. I choose between the two at compile time with if constexpr and std::is_same_v, so existing callers need no change. The check must be an exact match with bool, so an onRow returning some other type probably still reads every row.

The reading code in the text-message handlers then switches from a full QList to a row callback. A test should check that reading stops at the first row that no longer fits, and that the messages answered are still the same.